Whether the configured instrument is ready to measure is decided here by reading the analyser-model setting and checking the CA driver's set-up status directly. That duplicates knowledge the station's device set should hold. The readiness check should come from one place, so that it cannot drift from how instruments are actually set up.

Today `InstrumentReadyToMeasure` looks up the model by name from `setting::AnalizerModel` through `InstrumentModelNamed`. If `asksOperator` is set, it returns the result of preparing the i1. Otherwise it creates the CA analyzer and reports a failure only when the family is `InstrumentFamily::Ca` and the global `Analyzer::SetupStatus()` is non-zero. So this command helper knows the settings key, the model table and the static driver status. If the device set ever chooses or caches the instrument differently from a fresh settings read, the two can disagree.

I'll ask `context.station.DeviceSet()` for the configured instrument and for whether the CA set-up failed. The three branches (i1 prepared, PR-655 always ready, CA ready unless set-up failed) should stay as they are. `CaSetUpFailed` has to keep the CA-family guard so that a PR-655 is never blocked by a stale status, and that still needs a check. Tests should cover each of the three instruments, including a failed CA set-up returning false.